Two test files each carry their own copy of a helper that lists the .mp4 segment files in a directory, sorted by name. The copies are identical in behaviour but written slightly differently. They should share one definition so future segment-listing tests don't add a third copy or let the copies drift apart.

Both test files define a `segments(dir)` helper inside an anonymous namespace. It opens the directory with `opendir`, keeps entries whose names are longer than four characters and end in ".mp4", prefixes each with `dir + "/"`, and returns the list sorted. If the directory can't be opened, it returns an empty list. The only difference between the copies is form: this one returns early when `opendir` fails, the other nests the loop in an `if`. Each file includes `<dirent.h>` only for this helper. The test utility header already holds helpers like `run_to_end`, and this file already pulls in `nimbra_test_util`, so I'll move one inline `segments` there, documented as listing the *.mp4 files directly inside `dir`, sorted by name.

The header needs `<dirent.h>` and `<algorithm>` for `std::sort`. Both test files drop their local copy and their own `<dirent.h>` include. Behaviour has to stay exactly the same, including the empty result for a missing directory, the full paths, the sort order, and skipping names with no stem. The existing ring-buffer and restream tests should keep passing unchanged. I should also check that no other test file still defines its own `segments` that would now clash with the header version.